RawClient::call currently writes a heap copy of the session's authentication token into the caller's request header. Every caller must remember to clear that token afterwards or it leaks. Requests built with plain init calls, such as subscription, monitored-item or publish requests, should be sendable through call with no cleanup, and the caller's request should not be changed.

Right now call clears whatever token the request header holds and then runs UA_NodeId_copy to put the session's authenticationToken into it. For string tokens that allocates memory the request now owns. So createSession, faultOfLongRead, the read helper in the tests and BM_Read all end with a UA_NodeId_clear on the request's token. The header comment ("Request + response in one") doesn't mention this duty, and the new subscription and publish helpers would each need the same line. That is easy to forget.

Instead I'll save the header's own token, assign the session token into the header by shallow struct copy for the duration of sendRequest, and restore the saved token before receiveResponse. The session's token is only borrowed and never freed through the request, so no allocation happens. Whatever token the caller set is left as it was. After that I drop the manual clears from createSession and the other callers and update the header comment. A test should check that several calls in a row work without any per-call cleanup.